The decoding frame seeks the archive to an entry's data itself, using local-header name and extra lengths that it carries in the entry fields. Positioning should instead be the caller's job, with the frame reading from wherever the archive stands. The test helpers must keep working under that contract and still find each entry's data in a hand-built archive.

Today the test helper header declares WithLocalHeader, which puts 30 zero bytes in front of the data. DecodeWith then calls state.DecodeEntryData, and the frame seeks past that header using TDecodeEntry's FileNameLength and ExtraFieldLength. ReadZipEntries fills those two fields from the local header at offsets 26 and 28. Those fields are going away, and the host contract changes: the archive is handed over already at the data and is never sought by the frame. Choosing the decoder also moves up out of the frame into a free DecodeEntryData in entry_decoding.h. So the tests need to do the positioning themselves.

I'll declare a DecodeBehindHeader helper that seeks the archive to 30 and calls the free DecodeEntryData, and route DecodeWith through it. I can't fold the seek into WithLocalHeader, because that only builds bytes. For real archives, TZipEntry gets a dataOffset worked out the way the frame used to: LocalHeaderOffset plus 30 plus the two lengths. This keeps the TDecodeEntry length fields the frame no longer uses out of it. Tests should check that an entry whose local name or extra differs from its central one still decodes at its dataOffset.